Signing in from the login window freezes the whole program while the service call runs. The window stops repainting, and the processing that now runs on a background thread can collide with it. When the login fails, the message does not say which address was tried. The cursor is not put back in the password box, so the user cannot simply retype and press Enter. Pressing Enter while "Salir" has focus quits the program instead of signing in. The login window should stay responsive, and a failed attempt should be easy to retry.

Today `cmdOK_Click` fills `l.estado` from the inputs and calls `server::Execute(l, "Login")` directly on the windows' thread. While that runs, the dialog cannot paint or take input. It also writes the shared `Lector` state from the GUI thread, while the main window now hands its cycle work to a worker through `Trabaja`. `Apertura` does the same kind of thing. It calls `SerialDisco` and `CargaConfig(l)`, which overwrite the live state just to fill the boxes. `closeEvent` decides whether to end the program by reading `l.estado.SesionAbierta`. All three places touch the worker's data from the wrong thread.

I will move the service call onto the worker through `p_.Trabaja`. The lambda gets copies of the user, password and the two checkboxes, read on the GUI thread. It sets `estado`, runs the login, and calls `GuardaConfig` on success, still on the worker. It then posts the result back to `qApp` with a queued `invokeMethod`. The window can be destroyed before the answer arrives, so the lambda holds a `QPointer<Login>` and calls the new `Ingreso` only if the window still exists. That pointer is checked only on the GUI thread. A plain `this` capture would be simpler, but it is not safe against a closed dialog. Running the call with a local event loop would keep the shared-state race.

For `Apertura`, I will read the ini into a local `Estado` through `p_.lector().ArchivoIni()` rather than reloading the live state. The credentials in use then stay as they are until a login succeeds. `SerialDisco` should move to the `Principal` constructor, so it runs once before the worker can read it. `closeEvent` gets its answer from a window-owned flag, `ingresado_`. It is reset on every opening and set in `Ingreso` when the session opens. So the window never reads `SesionAbierta` across threads.

The timers need attention too. `TimerIni_` used to be stopped only in `Apertura`. I will add `Detiene()` and call it on opening, on success, on close and in the destructor. After a manual login, no retry timer is left running, and a queued callback cannot fire a timer into a dead window. I still need to check that `Detiene` covers `espera_` as well as `TimerIni_`.

On failure, `Ingreso` re-enables the inputs and `cmdOK_`. It makes `cmdOK_` the default button again and moves the focus to `TPass_` with the text selected, so typing replaces the password and Enter retries. It restarts `TimerIni_` if automatic login is checked. `Avisa` will name the address, using "No se pudo conectar con el servicio en " plus `SinControles(url)`. `cmdCancel_` gets `setAutoDefault(false)`, so Enter with the focus on "Salir" still signs in, and only a click or Space quits. The cursor reset now lives in one place, at the top of `Ingreso`.

Tests now have to wait for the worker. The `Ingresa` helper needs an `Espera` that spins the event loop until `p.Libre()` and the window is hidden. The failed-automatic-login test should check several things: the message contains the URL and the connection-refused text, the focus is on `TPass` with "clave1" selected, and `cmdOK` is the default. After pointing at the simulator, it should press Return in `TPass` and wait. Then it should find the session open, `TProcess` active and the retry timer stopped. Its old direct call to `TimerIni_Timer` goes away.